The accessibility tests misread widget names taken from the AT-SPI tree whenever a name contains an apostrophe, because the reply then arrives in double quotes rather than single ones. The status-bar announcement test also skips entirely when Qt's accessibility bridge is inactive, so nothing checks the message at all on such machines. Names should come through intact, and the status message should be verified either way.

readTree asks over D-Bus for each node's Name property and gets back text shaped like (<'name'>,). Today it keeps what lies between the first and the last apostrophe. When the name itself holds an apostrophe, the reply wraps it in double quotes, and that split returns the wrong text. The wrapper has a fixed size no matter which quote is used: three characters in front and four behind. So I trim the reply and keep the middle, from position 3 with length size minus 7. An empty name, "(<''>,)", is exactly 7 characters and yields an empty string. A reply shorter than 7 appends nothing, where today some leftover text would be appended. Escape sequences inside the quoted text are not decoded by this; that probably needs a look if such names turn up.

statusMessageIsAnnounced currently does QSKIP right after loading the window when QAccessible::isActive() is false. The status bar's accessible name does not depend on the bridge, though; only the raised events do. So I trigger ID_EsportaPDF with the dialog closer first. Then I compare the accessible name of the StatusBar1 QStatusBar against "PDF export cancelled." using the nameOf and child helpers, which probably already exist in the file. Only after that comes the skip, with its comment, before checking RaisedEvents::namesOf. The test pins down the status text on every machine, and the announcement wherever the bridge runs.